The score panel source no longer matches the project's formatting rules. Many statements run past the column limit, chiefly the long connect calls, makePicture calls and inline stylesheets, and one trailing comment has three spaces before the slashes instead of two. Sibling files are out of line in the same way, and one uses two-space indentation where the rest use four. I want these sources brought into line with the project's formatting so a formatter check passes cleanly and later diffs show only real changes. Nothing the program does, shows or styles should change.

The score panel builds its widgets in build() and buildKickPopup(). Several statements there are written on one line well past the width the rest of the code keeps to. Examples are the connect calls that wrap a table_ handler in clicked(), the makePicture calls for the booksquare and acard_place squares, the hover rule in makeButton's stylesheet, the transparent stylesheet on button_start_, and the RemoveFromGame1_ item. The comment after popup_kick_->popup(at) also has three spaces before the slashes. None of this is a bug. The file simply was not run through the formatter, so any future run would mix unrelated whitespace churn into real edits.

The fix is to reformat the file the way the project's formatter lays it out, with no hand-made style of my own. The long connect calls break after the receiver argument, and the lambda moves to its own continuation line. The makePicture calls break after the assignment and then align their arguments. The kick menu stylesheet goes inside QStringLiteral, with its adjacent literals aligned. Hand-wrapping each line some other way would be undone by the next formatter run, so matching the tool's output is the only choice that lasts.

The one place where formatting could in principle change meaning is the stylesheet strings. The hover rule in makeButton gets split inside the gradient, between "stop:1 " and "#e8bb52); }". Adjacent string literals join at compile time. The trailing space stays on the first piece, so the resulting stylesheet is byte-for-byte the same. I need to check that this space is not lost, because "stop:1#e8bb52" might not parse the same way. In buildKickPopup the four QMenu rules only move under the QStringLiteral call. Their text and order stay the same. The lambdas keep the same captures, [this, seat], [this, n] and [this, action], and each widget's object name, geometry and property is passed exactly as before.

Other files need the same treatment so the whole tree passes the same check. The window test fixture has a one-line onPanel template, a long waitUntil assertion, a long failure message and a comment with extra spacing. The start dialog has its kBoxes table and a long setStyleSheet call. The picture catalogue code is indented with two spaces where the rest use four, and some short for loops get joined onto one line. These are all whitespace and line-break edits, and no logic moves. I should look over the remaining sources too, in case any others slipped past the formatter.

Since nothing changes in behaviour, the existing tests are the real guard. The window fixture drives the whole turn by object name: button_draw, button_create, image_discard and the book squares. If any object name or click wiring were altered by mistake, those tests would fail. They should pass unchanged after the reformat, and the build should produce the same code paths.

If the project runs a formatting check, the useful thing to pin down is that check itself. Running the formatter in dry-run mode over these files should report nothing, so a future long line or a two-space indent gets caught before it lands. A unit test that compares stylesheet strings would add little beyond that, because the string pieces are plain compile-time literals.